The tests that drive our misbehaving Python peers are hard to read and to keep in step with the peers. The S7 bad-peer test picks each scenario by a bare number: slots 2, 5, 6, 7 and 8, and read starts from 100 to 115. Only the peer script says what each number triggers. Each test file also starts its Python peer in its own way, with its own port and lifetime handling. I want the scenarios referred to by meaningful names shared with the peer side, and peers started the same way everywhere. A test should then read as intent, and renumbering a scenario should not quietly break it.

Today the S7 bad-peer suite starts tests/peers/s7_bad_peer.py by hand in SetUpTestSuite. It takes a free loopback port, builds an argv with kPython, the source path, "--port" and "--lifetime" "200", starts a Process and then waits up to 10000 ms for the port. The scenarios are chosen by magic numbers. The rack/slot passed to Link selects connect behaviour (2 normal, 5 refused, 6 setup error, 7 silent, 8 wrong PDU ref). The start address of daveReadBytes selects the answer (100 wrong PDU ref through 115 stray answer). The test's only documentation of those numbers is the "what" strings and a comment that names 114 and 115 outright.

Other suites do the same thing differently. The Modbus tests have a local Peer class with its own lifetime of 240 and a log file. The notifier test has a startPeer helper. So the need is twofold: one shared way to launch a Python peer, and named scenario constants that live beside the peer they describe.

I'll add a shared Peers header with a PythonPeer that takes a script name, extra options and a lifetime. It exposes ready(), port(), log() and parameters(), as the Modbus Peer did. I'll also add an S7PeerScenarios header with an s7peer namespace holding the kSlot* and kStart* constants. The alternative the code suggests is defining the names locally in this test file. I reject that, because the point is a single place next to the peer script that both sides can be checked against. The file's opening comment will point readers there. The Modbus file gets the same treatment through a modbuspeer namespace, and its readAt now takes a std::string so register constants can be turned into addresses. The duplicated stdout-capture helpers move into a shared StdoutCapture as well.

In the suite setup, the peer is constructed as PythonPeer(kMisbehavingS7Peer, {}, 200), keeping the 200-second lifetime. port_ is taken from it, and readiness is asserted with the peer's log streamed on failure, which is a real gain when the peer dies on start. The static member type changes from Process* to PythonPeer*, and TearDownTestSuite still deletes it. One thing still needs a look: port_ is assigned before the ASSERT. If the peer fails, the suite still has a port number but the assertion stops setup, which matches today's behaviour. I also need to confirm that PythonPeer's readiness wait is at least as generous as the old 10000 ms. The Modbus helper used 15000.

The constants must hold exactly the values the tests used, or every expectation moves under a different scenario. kSlotNormal is 2, kSlotDisconnect 5, kSlotSetupError 6, kSlotSilent 7 and kSlotWrongPduRef 8. kStartWrongPduRef is 100, and the run continues to kStartStrayAnswer at 115, with kStartByteByByte at 108 and kStartTwoPackets at 113. The start variable in the queued-bytes loop stays an int, so the constants should be int-typed or convert cleanly in a braced list. The -1 invalid-argument read is not a peer scenario and keeps its literal.

No test assertion changes. The expected error codes, the timing bounds of 0.35 and 2.0 seconds for the silent connect, and the buffer checks all stay as they are. The suite passing unchanged with named constants is the proof that the mapping is faithful. It would be worth making the peer script read the same names, or adding a check that compares them, so a renumbering on either side fails loudly.